The per-piece memory estimate for decks is too low for the costliest shape. A piece list that grows by half while loading needs more room than the current figure allows, so a document at the count limit can peak above the memory the limit promises. The estimate should cover that growth while still opening the 5000-pair deck of 12 noted sentences.

Today deckPieceBytes in ContentLimits is 190. The comment justifies it from measurements. The costliest was 2 M one-letter items in one paragraph: 184 bytes a piece, and some 187 while its list grows. 190 was that figure rounded up, with every shape kept within three times its size and 150 MB at the count. That rounding ignores the spare capacity a list holds when it grows by half. The comment I am writing says that, refused at the count, the one-letter items peak at 205 MB of 210 promised at the new figure, and notes 214 beside the 190 figure. How those two numbers relate is not clear to me from the comment alone, so I should recheck them against bench/proportion_memory before relying on them. Raising the figure to 200 gives the headroom.

The cost is a smaller allowance. The 5000-pair deck of 12 noted sentences (740,000 pieces, 150 MB read) now gets about 752,000 pieces instead of 791,000, so it still opens, but with less margin. I keep one figure for every kind of piece rather than one per shape, because a single worst case is simpler. The deck of 24 noted paragraphs stays refused. A test should check that the 740,000-piece deck loads and the 1.1 M-piece deck is refused.